When a project saves only the entries whose translation or comment has changed, the INI writer still compares each new value byte by byte with the value the line already holds. If the value was changed and then changed back, or it simply matches, it gets skipped. The caller already knows which values changed, so that comparison is wasted work on large saves. A value the caller marks as changed should be written to its line without that comparison. Unmarked values should keep the current skip-if-identical behaviour.

Right now two places decide whether a write does anything. TIniSectionWriter::Write only calls ApplyWrite when the value is empty or differs from the line's value according to SameBytes. TIniFile::SetLineValue then returns early if SameBytes says the bytes match, and otherwise it calls Touch on the section and SetOneLine. Both checks read the old and new bytes, even though the word-list save code already knows whether Translation or Comment changed (IsChanged). The plan is to give TIniWrite a Changed flag that the caller fills in, and to let it bypass both comparisons.

The flag has to reach both places. The section writer's fast path must call ApplyWrite when Changed is set. ApplyWrite must pass the flag on to SetLineValue. SetLineValue gains a changed parameter with a default of false, so existing callers behave as before. JoinKeys rebuilds TIniWrite values, so it must carry Changed across too, or joined keys would quietly fall back to comparing. I prefer a caller-supplied flag over caching hashes or some other comparison shortcut because it costs nothing and the knowledge already exists upstream.

A value changed back to its old text is a real edge case. It now gets written to identical bytes and still calls Touch on the section. That is harmless to the output but marks the section as touched, and the header comment should say so. Empty values still go through DeleteLine as before. Appending a new line when no matching line exists is unaffected. A test should confirm that output is unchanged whether values are flagged or not, including a value that round-trips to its original text. Comparing saves made the stored-bytes way against saves made the general way would pin down that nothing else shifts.